The startup test suite checks the command-line normalisation helper, NormaliseCommandLine, on its own, as well as through dispatch. That ties the tests to a helper that should be a private detail of startup, so it cannot be folded into dispatch or hidden without breaking tests. The wanted outcome is that normalisation is tested only through what dispatch does. That means the chosen display mode and the stored "PrevInstance" string. Every case the separate check covered today must still be covered.

Today one test, NormalisesTheCommandLineAndReadsThePreviewHandle, calls NormaliseCommandLine directly on a small table. Its cases show that only spaces are trimmed and that letters are lowered: "  /S  ", "/P 1234", "", "\t/c" and "/AZ". The same test then checks preview-handle parsing. A second test, DispatchesOnTheFirstTwoCharacters, already checks each raw line against the DisplayMode it selects and the "PrevInstance" string it leaves in a MemorySettingsStore. That stored string is the normalised line, so the direct check mostly repeats the dispatch one.

I want to stop calling NormaliseCommandLine from tests so it can become internal to startup. Whether its declaration also leaves the header, and whether other callers use it, still needs a look. So I rename the first test to ReadsThePreviewHandle and keep only the handle table in it. The normalisation cases move into the dispatch table. "", "  /S  " and an upper-case "/P" case are already there. "/AZ" and "\t/c" are not, and both belong under DisplayMode::End. "/AZ" starts with "/a", which matches no mode, and it stores "/az". "\t/c" is the edge case that matters most. A tab is not trimmed, so the first two characters are a tab and "/". The line does not count as configure, and it is stored unchanged.

I also sharpen the dispatch test's comment to say the stored line is lower case with only spaces trimmed. Dispatch then pins down everything the direct check used to, including the rule that tabs are not trimmed.